The yield report's throughput chart always counts results per station per hour. Over a range of weeks or months that produces far too many points to read on a chart or in the CSV. For any range longer than a week, throughput should instead be given per station per day, as each day's total results. The page, the CSV export and the text report should all say which period they use. Separately, a batch's record page lists that batch's boards, and that lookup should not grow slow as the board table grows.

Today the counters keep throughput only in YieldStationHours. YieldStationDays has just FirstAttempts and FirstPasses. So a daily throughput query would have to sum a long range of hourly rows. I'd rather give the station-days table its own "Results" value, keyed like its other values by station, kind, batch and day, and have the report read it when the range exceeds a week. Summing hours at read time is the obvious alternative, but for months of data it scans many times more rows than a table that is already daily.

Adding a third value breaks a two-value assumption here. TYieldCounterChanges now maps each counter row to a three-element array, and tables with fewer values use only the first amounts. ApplyYieldChanges now skips a change when only amounts[0] and amounts[1] are zero. With a third amount, that check would drop a change that carries only a result count. It should skip only when every amount is zero, so I'll test all of them, which needs <algorithm>. The rest of ApplyYieldChanges probably also takes amounts by position, and that still needs a look so it binds only as many amounts as the table has values.

The batch page's board listing filters EPM_Board by BoardBatchGUID. I'll add an index on that column in YieldSchemaSql, beside the TestGUID index. The schema is created with IF NOT EXISTS, so rerunning it stays harmless. Tests should pin down that a change carrying only a Results amount is applied to YieldStationDays. They should check that a range of more than 7 days yields daily points dated at midnight with whole-day totals, and that a range of exactly 7 days stays hourly.